The handler that serves the app's own pages releases its GLib objects by hand. It frees the lookup error in only one branch and drops the resource bytes with a separate call, and the error helper builds and frees its GError manually. Every exit path, including early returns and any later edits, should release what it owns without explicit free or unref calls, matching how the rest of the GTK layer holds GLib objects.

Right now `fail` creates a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error` and calls `g_error_free`. In `serve`, `g_resources_lookup_data` returns a raw `GBytes*` and fills `raw`. The error is wrapped in `GErrorPtr` only inside the `!bytes` branch. On success the bytes are handed to `g_memory_input_stream_new_from_bytes` and then unreffed by hand. That works today, but ownership depends on each line being in the right place. Any new early return between the lookup and the unref would leak. The stream and response already go through `GObjectPtr`, so this is the odd part. I adopt the bytes into `GRef<GBytes>` and wrap `raw` in `GErrorPtr` straight after the lookup, outside the branch, so the error is released on every path and not only on failure. `fail` gets the same treatment.

The memory stream takes its own reference to the bytes, so our reference can live until `serve` returns and need not be dropped right after the stream is built. The stream still keeps the data alive. I use `adopt` and not a ref-adding constructor, because the lookup hands back an owned reference. `GRef` needs a traits entry for `GBytes`, the way one is added for `WebKitUserScript` elsewhere, so I still need to check that `glib_ptr.hpp` provides it. A test should serve an existing page and a missing one. The missing one must still finish with the "no such page" error, and a leak checker should show no GBytes or GError left over on either path.